The advertisement panel's web engine costs more memory and processes than the panel needs. At start-up Qt WebEngine loads Mesa and LLVM through Qt's GLX integration on X11, or through its EGL buffer integration on Wayland, even though the panel draws in software. Chromium also keeps an unsandboxed zygote that serves nothing the panel starts. I want those gone, with any choice the user has made in the environment still respected. Tuning done for the engine must not leak into programs the window launches later, such as the default browser. No new noise should appear on the terminal.

Today PrepareProcess sets MESA_SHADER_CACHE_DISABLE with a plain qputenv, turns off the shader disk cache, and filters the engine's info logging. LoadEngineModule installs DropModuleLoadWarnings, a message handler that swallows two known warnings: Qt WebEngine saying it was initialised from a plugin, and "No suitable graphics backend found". That qputenv is never undone. Every child the process starts inherits it, and that includes the default browser when a link is handed off.

The memory goes to libraries nobody draws with. WebEngine asks Qt's GLX integration for its client string, and that pulls in Mesa and LLVM, about 25 MiB. On Wayland the EGL client buffer integration does the same. Setting QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" before QApplication exists avoids both, but each only when the user hasn't set that variable, so their choice stands. Chromium's unsandboxed zygote only serves GPU and unsandboxed utility processes, which the panel never starts, so I add --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS. It has to be appended to whatever the user already has there, trimmed so an empty prior value doesn't leave a leading space.

Because these settings now change what children see, they must be undone. I record each variable's prior state as an optional value, distinguishing unset from set-to-empty, and restore it once the engine exists. The engine reads its settings as it is built and never again, so a scope guard at the top of StartEngine fits. It runs on every path out, including the early return taken when the sandbox is unavailable under root. I considered restoring at the end of PrepareProcess instead, but QApplication and the engine haven't read the values yet at that point. Keeping a static vector of saved entries lets PrepareProcess and StartEngine share the state without changing the header's interface beyond its comment. MESA_SHADER_CACHE_DISABLE goes through the same path, so it stops leaking too.

With the Wayland buffer integration refused, Qt logs under qt.qpa.wayland that it failed to load "none" and then lists the available integrations. I extend the handler to drop those two messages too, renaming it DropExpectedWarnings. It drops them only when we ourselves forced "none", and only in that category. If the user chose "none", they see Qt's output as before. The handler must now be installed in PrepareProcess, before QApplication, because that is when the Wayland plugin speaks. LoadEngineModule runs too late. The existing null check still guards against installing it twice.

One edge case: Chromium could some day ignore or rename the zygote switch, and the renderers still have to come from the sandboxed zygote. A test should check that renderer processes are sandboxed rather than trusting the flag. Another should check that the panel still paints the page. The test host can grab the panel and look for the page's #ff8000 at its centre. A third should confirm that a browser launched from the window doesn't inherit the engine settings. That means the host must be able to let the system open links, which it can do when FORM1_HOST_DEFAULT_BROWSER is set, and press the home-page link, Label3.

I also update the header comment on PrepareProcess. It should say the OpenGL libraries and the unsandboxed zygote are now avoided, and that the environment settings are taken back once the engine is made.